IMD reads too high for a Hamming tone pair whose frequencies are exact multiples of each other, averaged over many blocks. The failing case is a sum product a few bins above the strong tone and just under that tone's first sidelobe. The distortion sweep found one such case reading 1.3 dB high. After 37 overlapped blocks the reading should match the product's true level. A regression test should pin this down, and the sweep should replay the case it found.

In FitTwoTonesAt the two-tone fit already models cross terms between a tone and a part beside it. Each term is bounded through PairCoherence, which checks how far the tone's and the part's phases stay together across the averaged blocks. That covers only the direct beat, where the phases subtract. A tone's mirror image also beats with a product, and there the phases add. The bin shape is A(k + c_t) A(k − c_p) + A(k − c_t) A(k + c_p). Hamming's skirt falls slowly, so at the image's distance it still holds about a tenth of the near sidelobes. When f2 is exactly 18 f1 and the hop is a quarter block, the image beat keeps nearly one phase every block while the direct beat averages away. Because it is not modelled, its power is credited to the product, and IMD comes out high.

My plan is to add an image flag to the Cross record. For image terms, keptOf turns the part's phase the other way, with sign +1 where direct terms use −1, so the coherence describes the sum of the phases. Image terms skip the "beside" allowance for the second tone absorbed into a uniform column. That allowance was worked out for direct beats only. I also move errors[] out of its block scope, probably so the new image-fitting step can reuse the phase errors. That step runs after solveLeavingDcBeat, only where the powers fitted, and only where the block turns show the beat could shift the product's lobe by a meaningful share. I'd rather fit it as a separate column than widen the existing bounds, because its bin shape differs from the direct term's.

The test uses n = 1024, 37 blocks at 75 % overlap, and a product 3 bins above the strong tone. It runs two product levels, 2–5 dB under the sidelobe. Expected IMD comes from the fed amplitudes, and the reading must land within 0.3 dB; if there is no reading at all, the test flags N/A. The sweep replay of seed 14142135, index 18666 goes in too.